Three behaviours of the devices and node-properties windows have no test guarding them, so a regression would go unnoticed. First, when an unpinned devices window closes because another node on the canvas is clicked, that click must not also start a drag. Second, on an RCC that already holds its full 31 devices, an edit to the last slot must still be applied. Third, when a pinned properties window has an unapplied edit and another node is clicked, the user is asked whether to apply. A "Yes" must write the edit to the original node, then switch the window to the new node.

The devices tests already cover applying edits and refusing a 32nd device on a full RCC. "You can only have 31 devices" is checked when a source device is double-clicked. Nothing exercises the other edge of that limit. On a full RCC, an edit to slot 31 should be applied, not dropped or rejected by the same bound. A test should load a full site and open node 7. It should select device 7, rename `Slots().Slot(31)`, call `cmdApply_Click`, and expect `Nodes[7].DeviceName(31)` to match. That pins the upper slot as writable, so an off-by-one in the range check would fail.

The canvas click has two roles. It closes an unpinned devices window and it can begin a drag. If the close runs inside the press handler and the press then continues into drag setup, the user gets a stray drag. I want a test that opens node 3, left-clicks node 5's caption and processes events. It should then check that `frmDevices::Loaded()` is null and that `form->Dragging()` is false. Checking the state after `processEvents` matters, because a deferred close could otherwise hide the problem.

The node-settings case is the most involved. The properties window follows the selection once pinned. The risk is that a pending edit gets applied to whichever node is current after the switch, or gets discarded. The test selects node 1 and opens its properties with `NodeLabel_DblClick`. It clicks `PushPin` and checks `NodeSettingsPinned`. It then types a new name and expects the title "RCC 1 Properties *". With the message answer set to "Yes", it clicks node 2. The prompt must read exactly "Change Active Object: Changes Have Been Made, Do You Want To Apply Them?". Node 1 must hold the new name and node 2 must keep "RCC name 2". The window must now show "RCC 2 Properties" with node 2's name in the field. The main title must carry the " * " modified marker. Setting `SiteFileName` beforehand probably makes that marker show in a predictable title.

Driving `PushPin` and `NameText` directly means the test file needs the QToolButton and QLineEdit headers. I am keeping each behaviour in its own test so a failure names the broken case. I am not folding them into the existing apply test. These tests probably need no changes elsewhere, but I still need to confirm that `Dragging()` and `Slots()` exist as accessors on the forms.